Each skinned dialog handles F1 and Escape on its own. It overrides helpRequested to open its help page through the workspace prompts, and it overrides keyPressEvent to catch a bare Escape. The question-info dialog copies this same code, as do several others. The copies can drift apart. Help and cancel keys should behave the same in every dialog, with each dialog stating only what cancelling means for it.

Today TFInfoOPytaniu overrides helpRequested. That override calls m_ws.prompts->openHelpPage(helpPage()), but only when prompts is set. It also overrides keyPressEvent to call reject() on Escape with no modifiers, and it passes every other key to SkinnedWindow. TFWlasnosciPytania and TFWstaw have near-identical copies. TFWlasnosciPytania differs in one way: it accepts on Escape. The list windows handle Enter, Escape, F1 and Alt+F4 by hand. The base window should own this key routing. Each dialog then only reports what cancel does, through a cancelKey hook that returns true once it has handled the key. For help, the dialog hands the window the workspace's help opener in its constructor. This is better than every subclass re-implementing helpRequested, and it drops the QKeyEvent include here.

Here cancelKey calls reject() and returns true. I need to confirm that the base only calls cancelKey for a bare Escape, as the old check did, and that it skips the hook for modified Escape. I also need to confirm that helpOpener() respects a missing prompts object. Tests should cover three things: Escape rejects this dialog, Shift+Escape does not, and F1 opens pytanie_about.htm.